Error messages for file read and write failures show the error number but then give an English runtime phrase such as "Input past end of file", "Type mismatch" or "Disk full: path". The rest of each message is in Japanese, and the phrase says nothing about where the problem is. Users need a Japanese description of the error, plus the line and the field or item that failed, or the file path. This text should appear the same way in dialogs, in the start log and in command-line output.

Today a failed read of a rail type catalogue ends up in a dialog and a log entry carrying text such as "62, Input past end of file". The number is useful, but the English phrase doesn't match the Japanese head "説明 :", and it hides which line and which field broke. The layout reader and the image writer have the same problem with "(rail 2, line 5, item 7)" and "Disk full: path". Rather than patching each call site, I'll build every FileError description in one place: a Japanese sentence chosen by error number, then an optional detail, then the location or path in parentheses. The image tests will call document::MakeFileError(ErrDiskFull, {}, path) for this.

For this reader test, the truncated catalogue should produce "ファイルにこれ以上データがありません。 (3 行目 欄の見出し)" in both the message text and the last StartLog line. The number 62 stays. The title, icon, help topic 140 and toolbox hide/show counts all stay the same. Tests should check the exact strings so that line numbers and field names can't drift.